When the CLI opens a backup, the layout warnings printed to the terminal are found by scanning the log text for a "Warning: " prefix. That ties stderr output to log wording. The opening sequence should hand its warnings over as data, so every doubt it raises reaches the terminal exactly as it was said.

Right now `CliSession::runOpening` walks `log_` after `RunOpeningSequence` returns. It treats any line starting with "Warning: " as a warning, strips that prefix and prints it as "warning: path: …". That works only as long as every log line keeps that exact prefix and no other line happens to start with it. It also depends on `log_` being filled from `report.line`, which I should still confirm. I'd rather the opening sequence say directly what it warned about. So `OpeningResult` gets a list of warning texts without the prefix. A small helper in the sequence pushes each text onto that list and also logs it with "Warning: ". That keeps the log and the result from drifting apart. `reportLayoutDoubts` then needs the result passed in, while the root-unreadable check already has it.

The CLI loop then just iterates `result_.warnings`. Its output text should stay identical: the prefix stripped and the path in front. A test should open containers with an unknown format version, a blockstore count that disagrees with its slot, and an unreadable root. It should check that each produces one stderr warning and one matching "Warning: " log line, in the same order.